When the service runs under systemd, the RocksDB read errors it writes straight to standard error, bypassing the logger, reach the journal with no priority. They land there as ordinary messages and cannot be picked out by severity. They should be recorded as errors, like the logger's own lines, without losing their bypass of the logger.

Today read_one and Gateway::readable_for_point_read print "Error reading from RocksDB: …" with a bare std::fprintf to stderr. They do this on purpose, so that a failing store leaves a trace even when the caller drops the error. Because no "<3>" style prefix comes first, journald files these lines at its default priority. The log module is gaining a write_plain_line(Level, line) function. It prepends standard_error_prefix(level), which is empty when stderr is not the journal, and emits the whole line with a single fwrite. That also keeps the line from being interleaved with another thread's output, which two separate writes could allow.

Routing these lines through the logger is not an option. That would lose the bypass the comment insists on, so I use the plain-line writer with Level::Error and build the text with fmt::format. The message text should stay the same. Probably fmt and the log header need to be included here if they are not already. A test could point JOURNAL_STREAM at stderr's device:inode and check that the line begins with "<3>". It should also check that the line has no prefix otherwise.